Today the cabinet is built with no usage source and no attention registration unless a caller hands them in. In the running hub, then, the consumable estimates ignore real device use, and the cabinet's reminders never reach the intelligence's attention feed. When the hub has an intelligence, the cabinet should use it by default: the intelligence's usage summaries should drive the use-based estimates, and the reminders should show up in its feed. Seams that callers pass in should still take precedence. Wiring this up must not create a lifetime cycle between the cabinet and the intelligence.

At present startCabinet builds a StoreHomeView and puts it straight into s.guardianHome. It fills in the identity resolver from the live engine when none is given. After that it builds the Cabinet from whatever seams.usage and seams.addAttention happen to hold. If addAttention is set, it registers a lambda that captures only cab. The header says an unset usage means no use-based estimates and an unset addAttention means the reminders reach no feed. The hub has an intelligence, s.Intel, but nothing connects it to the cabinet, so the defaults never use it.

I want both seams to default to the intelligence in the same way ids defaults to the live engine. For usage I'll add intelUsage. It maps intel::UsageSummary entries to guardian::UsageFigure using Entity and PoweredMinutes. For attention I'll add intelAttention, which wraps the cabinet's source and passes it to Intel::AddAttentionSource. Each guardian::AttentionEntry gets converted into an intel::AttentionItem field by field, with Text converted to intel::Text. DetailText is copied only when one of its languages is non-empty, so an empty guardian text does not become a present but blank one. The defaults apply only when the caller left the seam unset and s.Intel is non-null, so tests that inject their own seams behave exactly as before.

Ownership needs care. The intelligence's feed holds the attention source, and that source holds cab. If the cabinet's usage source also held a shared_ptr to the intelligence, the two would keep each other alive. So intelUsage takes a weak_ptr and returns an empty list once lock() fails. intelAttention can hold a shared_ptr, because the registrar is only called during startup. A second problem is that the source outlives startCabinet inside the feed, while the Cabinet holds a reference to the home view. A later call that replaces s.guardianHome would leave that reference dangling. To prevent that I'll keep a local shared_ptr named home and capture it in the attention lambda next to cab, so the view lives as long as the feed holds the source.

The header comments for CabinetSeams and the startCabinet overview need rewriting to describe the new defaults. They should also say that the live start has to call this after the intelligence exists, since otherwise s.Intel is null and nothing gets wired. Because the cabinet's reminders will now actually be reached, I'm also tightening PutConsumable in the cabinet. A refused update of an unknown ID should not emplace an empty Consumables list. The list should still serialize as null until something is really added.

Tests should cover these points. Usage figures from the intelligence should flow into the estimates, and an empty list should come back once the intelligence is released. Cabinet attention entries should appear as feed items with titles and scores preserved, and an empty DetailText should not be set. Explicit seams should still override the defaults. The refused-put case should leave "consumables": null on the next save.